Several places format doubles into text with their own small helpers, and they disagree when a number is out of range. One fallback is "0", another is "?", one ignores the error entirely, and some whole-number casts are undefined for NaN or huge values. Out-of-range numbers should always print as one clear mark.

In this file, metres() writes the value with std::to_chars into a 64-char array, fixed with three decimals, and builds the string from buf.data() to r.ptr without checking r.ec. A huge extent such as 1e300 does not fit, so the result holds unspecified buffer contents instead of a marker. Other files repeat the same pattern: fixed6 falls back to "0", number and plain fall back to "?", and wholeMetres and whole cast to long long. whole checks isfinite, but wholeMetres does not, and a finite 1e300 is still outside long long's range.

I add a shared numberText(value, format, precision) and wholeNumberText(value) in base/number_text.h. Both return "?" on failure, and both stay locale-independent. metres() becomes a one-line call to it, and <array> is no longer needed. The other helpers, except plain, go away in favour of the shared pair. Tests should pin numberText(0.25, fixed, 2) == "0.25" and numberText(1e300, fixed, 3) == "?". They should also pin wholeNumberText(-12.7) == "-12", truncating toward zero, and "?" for NaN and ±1e300.